When a PSD load fails partway, for example a file refused right after its header, the picture it was meant to replace should come through unchanged, as it does for PNG, GIF and registered formats. Today a PSD read without a view strips the picture's transparency before the reader even starts. That registers as a change to the picture, so a failed load leaves it altered and whatever follows the shown picture, such as the component background, reacts to a picture that never arrived. PSD should behave like the other formats on every load road, file or stream, in place or async.

Today PsdSteps always returns KeepAlpha = true and Adjust = false. This tells the shared load machinery to leave the picture's transparency alone for every PSD load, views or not. Then, in ReadPsdBody's branch for a load with no view, the code calls WorkTarget()->RemoveAlphaChannel(false, 0xFFFFFF) without any condition, before ReadPsdStream has read a single pixel. If the reader then refuses the file after its header, the removal has already happened. It counts as a change to the picture, so the earlier picture is not left as it was.

KeepAlpha only has a reason to be true when a Quillot view is attached. There the file is read aside, and the picture's transparency should go only when the file's picture actually arrives. Without such a view the file is read straight into the picture, and its transparency can be set aside by the load the same way as for any other format, which presumably lets a failed load put it back. So I'll give PsdSteps the attached view and set KeepAlpha only when Attached is non-null, QxIOViewHooks().IsQuillotView is set, and it returns true for that view. The hook may be unset, so it has to be checked before it is called. Both LoadPsdFile and LoadPsdStream pass FAttachedQuillot.

I could instead drop the removal from ReadPsdBody altogether. But I'm not sure every path into that branch has already had its transparency set aside. An attached view that is not a Quillot view, or whatever the hook reports, probably needs checking. So I'll keep the removal and guard it with HasAlphaChannel(). When the load has already set the transparency aside, the call is skipped and nothing registers as a change. When alpha is somehow still present, the picture still loses it before the merged image is read, as before. The layer handling, How.LoadLayers = false, and the records handed to TakePsdLayers stay the same.

The test should add a PSD refused after its header to the failed-load cases. A small 3000 x 3000 RGB header with only a few bytes of pixel data will do. It should go through all four roads, member file, member stream, LoadFromFile and LoadFromStream, both in place and async. The PSD codec has to be registered alongside GIF, and the file needs a .psd name so the generic roads pick the right reader. The test pins down that the component background follows only a picture that is actually shown, and so stays put when the PSD is refused.